Today, whenever an expression tree is re-run, everything derived from walking it is worked out again from scratch. That covers the index-scan key bytes, the list of constants, and whether a leaf filter may be kept for the next run. Repeated runs of the same plan therefore walk unchanged trees every time. The wanted outcome is that these walked answers are reused for as long as no tree has changed shape since they were taken, and are reliably thrown away once one has.

Right now the expression node's destructor is defaulted, AddChild only pushes, and ExtractChild only moves a child out and erases it. No tree mutation leaves a trace anywhere, so any cached walk (the scan-condition key body, the kept plan's filter walk) cannot tell whether it is stale. The only option is to re-walk, which is what happens today. I want one process-wide counter, FShapeChanges, an atomic bumped with relaxed ordering through NoteShapeChange. It is bumped on every shape change: in the destructor (a freed node may have its address reused), in AddChild, in ExtractChild, and in SetGetFromParent when the flag actually flips. A cached answer records the count and holds while the count stands. I prefer this over making every caller announce its edits, because a forgotten call site would silently hand back a stale key.

There is one exception. The index scan pulls conjuncts out of its own expression's tree and later puts them back, and the set of nodes does not change, so that borrowing should not invalidate anything. For this I add a private LendChild, mirroring ExtractChild(const TVOZExprNode*) but not counting, with TakeBackChild as its partner, friended to TVOZSQLExpression only. The cache users must still refuse while nodes are lent out; KeyBodyHolds checks FExtractedNodes and the kept plan checks ExtractedNodeCount. Tests should pin down that Add, Extract, destruction and a real GetFromParent flip bump the count, that a no-op flip and a Lend/TakeBack round trip do not, and that a cached key is rebuilt after any of the counted changes.